When a reply times out, the serial link closes or moves on without knowing whether the retry layer will send the command again. So a late answer the loader still owes can be left on the line. It then gets mixed into the next try's reply. The link should take that owed answer after a time-out, but only when a retry actually follows, so retries start on a clean line.

Today the retry layer calls each waiting step with no arguments: awaitFrame(mode), awaitText(replyLength) and WaitReply. The first two funnel into concludeExchange, which builds the WaitEnd and calls wire.conclude(end, LoaderReply, length, AtLeast). The conclusion has no idea whether the retry layer intends another try. After a TimedOut it cannot decide whether to drain what the loader still owes. Doing it always wastes time when no retry comes. Never doing it lets a stale answer pollute the next try, and the echo check in concludeExchange then rejects it.

The retry layer is the one that knows whether a retry follows. It probably hands that flag to the await callback, which now takes a bool. I thread retryFollows through awaitFrame, awaitText and concludeExchange down to wire.conclude, rather than keeping it as member state. Both awaitFrame calls inside programTextLine's confirmCopy pass the same flag. Form1 and Form5 make the same change.

A test should pin down that a time-out with retryFollows true takes the owed bytes before the next send. It should also check that with false nothing extra is consumed.